The dataset exposes a public call that broadcasts "write your pending input" to every control showing it, and the grid model reacts through a hook. Only the navigator needs this, before each button except Cancel. I want the dataset to stop carrying that widget-layer duty. The navigator should still keep what the user typed before it acts, and a typed key in a list must not start edits.

Today `DBNavigator::writePendingInput()` checks that `source_` is set and active, then calls `DataSet::updateRecord()`. That call fires `DataEvent::UpdateRecord` whenever the dataset is not Inactive and not posting. Every control listening to the dataset then writes its open text, and `GridModel` passes this on through `onUpdateRecord`. So the data layer holds a public method whose only job is to reach back into widgets, and anyone can call it at any time. I am moving the job into the widgets layer: a free function in a new `pending_input.h` that takes the `DataSet`. The navigator calls it in both places, the `addButton` click wrapper and `pressButton` for everything but Cancel, and the active-source check now sits inline at each call site. Then `updateRecord` and the private helper can go.

The event stays, but now only for a post. `GridModel` does nothing on `UpdateRecord`, and I also drop its `editingEnded` emission on StateChanged. I still need to check who consumed `onUpdateRecord` and `editingEnded`, and whether the new function keeps the old guards against Inactive and posting. A test should click a list cell, type "8" and Enter, and then find no visible cell editor, the dataset still in Browse, and the cell text unchanged.